The dialog tests drift from the project's formatting rules. Several lines run past the column limit: the purposes vector, the mouse clicks, the screenshot saves, the long radio-button lookups and the expected first line of the findings. Some one-line `if` and `for` bodies sit on the same line as their condition. The include block is out of alphabetical order, with `<cstdlib>` near the top and `<QTextEdit>` ahead of `<QRadioButton>`. I want the file formatted the way the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay small.

The file tests Qt dialogs: the purpose dialog, the pre-write check, the protocol and the restore dialog. It drives each dialog through `whenShown` callbacks that find widgets with `childWithText` and click them using `QTest`. Functionally it works. The trouble is layout. Several statements run well past about 100 columns. Single-statement bodies such as `if (const char* shots = std::getenv("VORLAP_SHOTS")) f->grab()...` and `for (... : findChildren<...>()) shown += ...` share a line with their header. The Qt includes are not sorted, since `<cstdlib>` appears right after `<QApplication>` and `<QTextEdit>` comes before `<QRadioButton>`.

The other test files in this effort get the same treatment. Their include blocks are merged and sorted, their overlong calls are wrapped, and their loop bodies move onto their own lines. So the cause is probably just a project-wide clang-format pass that this file never went through. I plan to apply the formatter's output instead of hand-editing in a different style. A hand-picked style would be flagged again at the next format check.

For the includes, the block after `"toolkit/janela.h"` becomes plain ASCII order: `QApplication`, `QComboBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QRadioButton`, `QTest`, `QTextEdit`, `QTimer`, then `cstdlib` and `gtest/gtest.h`. Uppercase sorts before lowercase in this order, so `<cstdlib>` ends up after the Qt headers. Reordering is harmless here because these are independent system headers.

For the bodies, long calls break after a comma with their arguments aligned. That covers the `QTest::mouseClick(..., Qt::LeftButton)` calls and the `purposes` vector. The `EXPECT_EQ` on `lines[0]` breaks after the open parenthesis because its string literal is too long to align. Inline `if` and `for` bodies go to the next line.

Some edge cases need care, because this must change only formatting:
- String literals must not be split or altered. The test compares exact dialog text such as "Substituindo o conteúdo da avaliação original presente no computador (recomendado)" and "Gravar dados assim mesmo", so those stay whole even when the line still ends up long.
- The `_w` suffixes stay attached to their literals.
- The concatenated literal in `achadosPontuacao` keeps its pieces in the same order; only the `return {` brace moves onto its own line.
- Lambdas passed to `whenShown` keep their captures (`[&shown]`, `[]`).
- The braced-body form of the one-liner "Cancelar" lambda is only reflowed.

Nothing else has to change for this file. The sibling test files are being reformatted alongside it, and the headers it uses stay the same. No new test is needed, because the existing tests are the check. `ThePurposeDialogListsTheReleasedPurposesAndAnswersTheChosenOne` should still return 710 and then 0. `TheChecksFindingsAreShownOneToALine` should still split into five lines. The restore dialog assertions should hold unchanged. Running the formatter's check mode over the file afterwards should report nothing, which confirms it matches the configured style.